A view can only look through a scene camera via a callback that the scene binding installs. There is no way to point a view at an actual camera object in a document and have it follow that object's matrix, projection and zoom. If that camera is freed, or is not a camera, the view should fall back to its editor camera rather than keep a stale reference. Documents with several views need this to behave properly.

Right now BaseView stores a SceneCameraQuery function pointer in sceneCamera_. GetActiveCamera asks it for a ViewCamera and returns editorCamera_ when there is no callback or the callback returns false. TestView answers true only when the callback succeeds. So the view cannot name a real camera node, and whatever installs the callback has to track object lifetime itself. I'm replacing the callback with the camera node's serial, stored as an LULONG where 0 means none. A raw pointer would dangle once the camera object is freed, which is exactly the case that has to fall back cleanly.

GetActiveCamera and TestView now depend on scene-graph lookups: the serial lookup, the type check against Ocamera, and CameraObject::GetViewCamera. Because of that, they move out of this file into the document-binding file, and this file keeps GetFrame and the projection helpers, which still call GetActiveCamera. I also need to confirm that no caller still uses SetSceneCameraQuery. Tests should cover three things. First, that setting a parallel, zoomed camera changes WS and bumps GetDirty. Second, that TestView reflects whether a scene camera is active. Third, that freeing the camera returns the view to the editor camera.